When a COMMIT or a save goes out while a close, switch, disconnect or reconnect question is open, the page calls the action off and always says the work was kept: "nothing was rolled back" or "they were not discarded". That is wrong when the COMMIT failed at the server (a deferred check, say) or when the user pressed Stop Waiting and nobody knows what happened. A save inside the user's own open transaction also calls the action off, though it makes nothing final. Messages should tell what the server actually did, and a non-final save should not block Discard.

Today `answerHolds` decides whether an answer still stands by comparing `m_finalsSent` with the count taken when the question was asked, and by checking `commitInFlight()`. If something final went out, it waits through `awaitCommitBefore` and then logs one of two fixed texts, picked only by `m_lastFinalSaved`. Neither text looks at how the job ended. So a COMMIT that the server refused, or one cut short by Stop Waiting, is still reported as having rolled nothing back. That claims more than the page knows.

The second problem is in `startNext`. It counts a job as final when `commitInFlight() || m_current->endsSave`. But `endsSave` also marks the RELEASE SAVEPOINT that ends a save inside the user's transaction, and that release commits nothing. When such a save goes out while the "Unsaved Row Changes" or "Switch Connection" question is open, the finals counter moves, the answer is judged stale, and the close is called off. In fact the changes are now simply part of the open transaction, and the transaction's own question should follow. I will count a job only under the rule of `commitInFlight()`, so that one definition decides what is final.

To report the outcome, I need to know how the last final job ended. I will mark the job itself as sent-as-final when it is counted, and keep an outcome on the page. The outcome starts as on-its-way when the job is sent. In `onFinished`, if the job was sent as final and the connection is still Ready, it becomes committed, unless the page is in a failed state or the last tag is "ROLLBACK" (a COMMIT of a failed transaction reports ROLLBACK), in which case it becomes failed. A lost connection leaves it on its way, which means unknown. In `answerHolds`, a job still current also counts as on its way. That is probably the state after Stop Waiting, where the wait ends before the job does. Each of the three outcomes gets its own text for the save and the COMMIT case. All of them still end with "%1 is called off", because something did go out and the user should decide again.

Marking the job is better than reading the outcome from whatever job finished last. Other jobs may finish in between, and the flag ties the verdict to the exact job that was counted. Keeping the counter and the outcome beside `m_lastFinalSaved` means the count check in `answerHolds` stays as it is.

The tests need to cover several cases. In `busyQuestionLooksAgainAfterItsYes` I will add a "failed" outcome: a deferred constraint trigger raises 'refused at commit'. The failed case expects the "failed" texts and the server's error in Messages. A failed save keeps its edits in the model, and the table still reads one, two. The Stop Waiting rows switch to the "unknown" texts, and they must not say "nothing was rolled back" or "not discarded". In `commitSentWhileAskedIsNotRolledBack`, the waiting variant must now expect the unknown wording.

Finally, I will add a new test for a save inside BEGIN. A holder locks the row, the save waits, and Discard releases the lock. The test expects the row question followed by "Open Transaction", and "Saved 1 change(s) in the open transaction." in Messages with nothing called off. It also expects transaction status 2 on the same backend, and other sessions should still see the old names. The test runs for both close and switch to another database.